The value-conversion tests repeat, case by case, the number grammar and digit formatting that numtext's own tests already own. They also repeat the quoting that the connection tests prove with a real database round trip. The tables for Variant::toDouble, Val, sqlQuote/sqlEscape and sqlNumber restate another module's rules, so any change to that grammar means editing several suites. Each test here should pin down only what this layer adds: the error it raises, where text ends up in exponent form, and what a statement refuses. Shared rules should be proven in one place.

Today ToDoubleParsesNumberTextOnly walks a long table. It covers signs, leading dots, trailing dots, exponents, thousands separators and "-0", plus malformed texts such as "1e" and "1.2.3", checking each result and that no negative zero comes back. Val's test does the same for leading-number reading. SqlNumber's table checks rounding to 15 significant digits, as with 0.1+0.2 and 1/3. SqlQuote's table runs injection-looking text, backslashes, percent signs, CJK and control characters through both functions. Almost all of this is the number grammar, which belongs to numtext, or the meaning of a quoted literal, which the connection tests establish on a server. So this file repeats rules it does not own.

My plan is to cut each test down to the contract this layer owns. For toDouble that means three things. Text that is a number becomes that number, and one rich case is enough: "  -1,234,567.25  " exercises spaces, sign, grouping and fraction together. Text that is no number raises TypeMismatch, shown by blanks, a lone dot, trailing junk and a leading comma. Text too large raises Overflow, in both signs. For Val, one case shows it reads the leading number past whitespace and stops at "kg", and "1e999" still overflows. Val's own contribution is the error. Once nothing here checks the sign of zero, the negativeZero helper has no caller and goes.

I could keep the tables and just label them as duplicates, but that leaves the maintenance cost in place. I could also move the cases into numtext's tests wholesale. That is only worth doing where numtext lacks one. I still need to look at whether numtext's tests cover negative zero, "1e" with no digits, and the 15-significant-digit rounding before I drop those cases here. If one is missing, it belongs there, not here.

TextOfValues is a slightly different case. It should state the boundary between plain and exponent form, because that threshold is Variant's text rule and not the grammar's. I want cases on both sides of it. 123456789012345.0 is fifteen integer digits and stays plain, while 1e15 turns into "1E+15". On the small side, 1e-13 stays plain decimal, and a negative small value, -1.5e-20, checks the sign in the exponent form. -0.0 should still print "0". True and the date case stay as they are. The 0.1+0.2 rounding case moves out, since significant-digit rounding is the digit formatter's business.

For sqlNumber, what a statement needs is never an exponent and never a NaN. So I keep 1e20 as twenty-one plain digits, -1e-30 as a long plain fraction, INT32_MIN exact, and NaN and infinity refused with InvalidProcedureCall. For quoting, one case shows sqlQuote doubling runs of quotes including a trailing one, and one shows sqlEscape doubling without adding delimiters. The NUL refusal stays for both, because a NUL would end the text early, and that is this layer's guard.

The same idea applies elsewhere in this pass. The Postgres translation table keeps only rewrites a server run cannot show. The editor's security-check test keeps only that the host's component answered, because argument details are the rights tests' job. The C interface test drops checks that other suites own. Each remaining test should fail for a reason only it can detect, and a one-line comment above it should say which suite owns the rest.